The local-save, graph-save, graph-update and today-save paths each keep a "busy" flag, such as WritingLocally, savingrafs, GrafBusy and tdaysaving. Other commands read these flags and wait on them or skip work because of them. The goal is to drop these guards so each job simply runs to its end. Nothing should wait on or check them, for example the Additional Data window should open at once.

The local-save tests currently assert that p->publishing.state.WritingLocally is false once LocalSaveCopy ends, both after a good save and after a folder that cannot be used. The header comment describes WritingLocally as being set while the save runs. This looks like re-entrancy guarding. The saves probably run to completion anyway, so the flag only adds waiting elsewhere, such as mnuAdditional waiting for a local save before showing its window. Rather than keep the flags and tighten when they are cleared, I am removing them together with GrafBusy, savingrafs and tdaysaving, so there is no state left to drift.

In these tests I drop the WritingLocally expectations and keep LocalWritten, which still marks the end of the save. The indentation of the surviving LocalWritten check in the error-folder test needs a look. Other tests that used a cleared flag as proof a save ran need a different, observable sign. The DSR editor test can check that ostreTDay.log is written with the days since rain and the last rain. The Additional Data test should show the window immediately, with no sleeps.